The skill upgrade cost formula is written out by hand in more than one place: the player profile's upgrade cost and the AI actor's skill-point spending. Each copy can drift from the other. Both should get the cost from one shared rule, so players and AI are always charged the same.

Today UserProfile::GetUpgradeCost finds the skill with FindSkill and returns -1 if the skill or its definition is missing. It then reads the SkillDefinition directly. If statReq is anything other than CharacterStat::None, the cost is 0. Otherwise it is the current upgrade level times costIncreasePerLevel, plus baseCost. Actor::SpendSkillPoints repeats the same expression. That duplication is the problem: a change to the pricing rule must be made in every copy. I want to route both through the skill's GetCostForLevel, passing the current level. Here that level is the value from upgrades.Get for the UserProfileSkillSlot.

Once the definition fields are no longer read here, the SkillDefinition include can go. SkillBase.h stays, and probably supplies the definition type through the skill. I keep the -1 early return for a missing skill or definition. GetCostForLevel must keep the zero-cost case for stat-requirement skills. A test should check three things: a stat-gated skill costs 0, a normal skill at level n costs base plus n times the increment, and a missing skill still returns -1.